Every jump in the song is slow in proportion to how far in it lands. When the host moves the playhead anywhere other than the next bar, the conductor regenerates from bar 0, so a jump deep into a long song stalls the audio thread for a long time. I want a jump anywhere in a long song, even around a million bars, to cost about the same as a short local catch-up. A bar must still come out exactly as regenerating from bar 0 would give it, and the audio thread must still allocate nothing.

Today barPattern clamps the bar and checks the two-slot cache. If a plan-shaping setting has changed, it resets the generator, which re-plans, and empties the cache. It then pushes the settings into the generator. When the target is not the current bar, it resets the generator unless the target is the very next bar or the generator has just been reset, and then calls generateNext up to the target. So even a forward jump of a few bars starts again from bar 0. The cost is linear in the bar number, and BM_JumpToBar4096 already measures that. The reset guarantees path independence, but it is the only source of it.

I want to keep copies of the generator's carried-over state at intervals along the song, and on a jump restore the nearest one at or before the target. The generator needs saveSnapshot and restoreSnapshot for that. They must cover everything that carries across bars, including where each base loop came from, so baseFromPin has to be tracked and cleared in reset. The memory comes from a new prepare call made before playing, because the audio thread must not allocate. Without prepare, every backward jump falls back to regenerating from the start. I could have cached finished BarPatterns instead, but they are not enough to continue generation from. Most of a catch-up is wasted work on bars nobody reads, so I also want to split generateNext into advanceState and finishBar, and add a skipNext that only advances. A bar that gets stored must still be finished, so the step that lands on the snapshot grid uses generateNext.

The hard part is settings. Chaos, energy, locks and pins reach the generator without re-planning, so the running history can hold bars made under different settings. A snapshot taken from such a history would not match regenerating from bar 0. I track the settings all snapshots were made under and a flag saying whether every bar so far was made under them. If a setting that affects generation changes, I drop the snapshots. The flag then stays true only if the generator still stands before bar 0. A re-plan clears everything as well. A step to the very next bar always continues from the current state. A forward jump continues in place only while the history is unbroken and no snapshot lies closer. Otherwise it restores a snapshot or resets. Snapshots are offered only while the history is unbroken.

Tests should check that the bar you get after a jump matches a fresh conductor walking from bar 0. That should hold for backward jumps, forward jumps, jumps after a chaos or lock change made mid-song, jumps after a re-plan, and jumps without prepare. Skipped bars followed by a finished bar should match fully generated ones. A benchmark of random jumps over a million bars should show the bounded cost.